When text is set in a vertical line with an "@" face turned a quarter, so the glyphs stand upright in a column running down, Greek letters come out misplaced if the PDF font has no vertical writing form. This happens with a Type 1 font, embedded or only named, and with a single-byte named font when nothing is embedded. Those glyphs hang too low in the column compared with where the engine lays out a turned glyph. They should land where the engine puts them, in both readers, and the text should still extract.

In CPDF_TextWriter::ShowText, a character in a vertical column is shifted so it is centred on the column. When the font cannot write vertically (writesVertically is false), the glyph is also moved left by half its width and down by kVerticalOriginY, 0.88. That constant is the default vertical origin of a CID font (/DW2 [880 -1000]). It mimics the origin that vertically written neighbours get from /DW2. That is the wrong model for a horizontally written glyph. The engine lays a turned glyph with its top at the pen position, so its baseline sits one ascent below. A Type 1 or single-byte font has no /DW2, and a fixed 880/1000 drop does not match a real font's ascent. Those glyphs end up offset from where the engine draws them.

I'll drop by the font's own ascent, `static_cast<double>(up) / 1000`, instead of the fixed constant. `up` is already computed next to `down` in the same block for centring, so no new data is needed. Once nothing uses kVerticalOriginY, I'll delete it rather than keep a dead constant around. Keeping 0.88 and tuning it per font type would just encode the mistake again.

The end-to-end test RotatedAndVerticalTextLandWhereTheEngineLaysItOut already compares placements for rotated text and a CJK vertical line. I'll add two vertical Greek lines at angle 270 with vertical fonts: one in NimbusSans-Regular.t1 and one in DejaVuSans.ttf. With FontEmbed 0 and 2, that covers an embedded Type 1 font, a named Type 1 font, and a named single-byte font. The test should pin that the ink box in each reader matches the engine's layout, and that the Greek extracts. The existing CJK case guards that truly vertical fonts stay unaffected.